Some counts tied to the ad field table are kept as separate or hand-written values, such as the fixed 9 on the short-text list. When a field is added to or removed from kAdFields, these can drift or need extra edits. Every such size should follow the field table by itself.

WalkPackedAd unrolls its steps over std::make_index_sequence<kFieldCount>. kFieldCount is a file-level constant equal to std::size(kAdFields), and as far as I can tell it is used only at that one spot. It is a second name for the table's size, so a reader has to check that it really matches. The same problem is sharper in the other file, where kShortTexts is declared as std::array<const RecordField*, 9> and its length is kept by hand. So I drop kFieldCount and write std::size(kAdFields) straight into the index sequence. For kShortTexts I switch to std::to_array, so the compiler works out the length from the list.

Behaviour stays the same. The walk still covers every field in kAdFields in order, because the count is the same value, just no longer named. I still need to search for any other users of kFieldCount before deleting it. A useful test walks a packed ad and checks that the visitor sees each index from zero up to the table size, and that the returned byte count matches the packed length. It should also check that kShortTexts holds the nine named fields without a written-out size.